Saving tags to an MP4/M4A file ends with a verification step. That step always re-reads the freshly written item list through TagLib and compares it with the items read from the old file. This is extra work on every save. It also means a save is rejected as having "lost the MP4 items" whenever the old file's items were not read for the rendering, even if the new bytes plainly keep everything.

When the new item list carries every untouched item over byte for byte and adds nothing beyond the edited ones, verification should accept the save directly. All other cases should be verified as they are today.

Today, once the audio's chunk offsets are confirmed unchanged, `Verify` hands MP4 files to `VerifyMp4`. If `itemsRead` is null it fails with `lost("the MP4 items")`. Otherwise `VerifyMp4` parses the new bytes through TagLib and checks that every unedited item reads the same. That is a semantic comparison made through a parser. For the common case, such as editing the title and leaving everything else alone, it is more than we need. The writer copies untouched atoms over, so the raw bytes of those atoms should simply be identical. A byte-level check proves the same property and is probably stronger, because it does not depend on how faithfully TagLib reads an item.

So I want a cheap pre-check that runs before `VerifyMp4` and returns true only when it can prove the point. I locate the ilst in both buffers with `FindIlst`, which gives me the `CIlstItem` lists with offsets and sizes. I drop every item whose `MakeMp4Key(strKey)` is among `EditedMp4Keys()`. I collect the rest as string_views over the raw item bytes, sort both collections, and compare them. Sorting turns the comparison into a multiset comparison. Duplicate atoms with the same key are then counted correctly, and a reordering does not trip this check; preserving order looks like `KeepIlstOrder`'s concern. Any item in the new ilst that is neither edited nor present in the old one shows up as an extra view, so the comparison fails. That covers "no other item but the edited ones".

The check cannot reason about everything, so it bails out early in three cases: when `storedEdits` is non-empty, when `eCoverEdit` is not `CoverEdit::None`, and when `bPicturesRemoved` is set. Those edits change atoms in ways the key filter may not capture cleanly. If either `FindIlst` fails, the check also returns false. Returning false never rejects a save. It only falls through to the existing `VerifyMp4` path, so the behaviour for anything the pre-check cannot prove stays exactly as before. The `at` and `end` outputs are scratch values and get overwritten by the second call, which is fine. I also need `<string_view>`.

Tests should pin down the following cases. A title-only edit with other items untouched passes even when no `itemsRead` is supplied. A written file that alters one byte of an unedited item, or that injects an extra unedited atom, is not accepted by this shortcut and still goes through `VerifyMp4`. A cover edit or a stored-field edit always takes the TagLib path.